The fake test server only speaks plain http and gives no way to see which client connection a request came in on. So the tests cannot check that the request pool keeps its connections open and reuses them, over plain http or over https with a verified certificate. The server should be able to serve https from a test certificate. It should keep connections alive the way a real server does, and it should record enough per request to tell the client's connections apart. A real regression test then becomes possible, and idle connections must not slow the end of every other test.

Today FakeServer builds a plain httplib::Server in its constructor. It installs a 16-thread task queue, binds to 127.0.0.1 and listens on its own thread, and url() always returns an http address. RecordedRequest keeps the method, path, body, query, headers and form, but nothing that tells one TCP connection from another. To show that the pool reuses connections, I want each request's remote_port stored as clientPort, so a test can count the distinct ports. I also need a second constructor that takes a TestCertificate and builds an httplib::SSLServer from its certificate and key. That constructor sets the scheme to "https", and url() builds its address from the scheme. I'll pull the shared setup into a private start() rather than copying it into both constructors.

Keep-alive needs care. With keep-alive on, a reply on a reused connection can wait for the client's delayed acknowledgement, so I turn on TCP nodelay. I raise the per-connection request cap to 100000 so the server closes a connection because of a request count only after that many requests. An idle kept connection holds one of the server threads and would delay shutdown. So the default keep-alive timeout is zero: a connection stays open only while requests follow each other at once. keepIdleConnectionsFor(seconds) lets a test ask for real idle keep-alive explicitly.

The test runs the same request a dozen times against both an http and an https server, after raising their idle time. It first checks that an unvouched certificate is refused. Then it trusts the certificate through CurlSession::setCertificateAuthorityForTesting and asserts that every request succeeded and that the distinct client ports number no more than RequestPool::numWorkers. The pool is reset before the servers are destroyed, so its workers close their connections first.